Countdowns are currently written like a time of day. With a 12-hour locale they gain an AM/PM designator, and their hours roll over instead of counting up. A span should use the user's separator and leading-zero style, carry no designator, and show its hours from 0 up without wrapping.

Today the only way to write hours, minutes and seconds is `FormatTime`, which follows `TimePattern` and treats the value as a time of day. When the pattern holds "AMPM", it probably switches to 12-hour hours and adds the designator. A 13-hour countdown would then read 1 o'clock PM, which is wrong for a span. I don't want a second formatter that re-implements separators and the "h"/"hh" leading zero. Instead I copy the settings, strip the designator from the copy's pattern and hand that to `FormatTime`. That keeps spans and clock times consistent by construction.

The designator can lead or trail, so I try "AMPM " first, then " AMPM", then the bare "AMPM". That way the space next to it goes too, and I remove only the first match. A pattern without a designator passes through unchanged. I still need to check that `FormatTime` does not wrap at 24 once the designator is gone. The header needs a declaration. A test should pin down the 12-hour locale with a trailing designator (5 minutes, 13 hours, just under 25 hours), a leading designator with a dot separator and leading zero, and a 24-hour pattern. It should also cover negative values and partial seconds, which the test's `SpanText` helper feeds in.